The file lists of the browser's two panels do not take part in drag and drop. A user cannot drag selected files or folders out of a list into the other panel or onto a folder entry. Files dragged in from another program's window are not taken either. The DragAndDrop setting exists, but the lists ignore it. With it on, dragging should copy the items into the folder a list shows, or into the folder entry they are dropped on, and Shift should move them. With it off, a list should refuse drops. This matters for a file manager that users expect to work like their desktop.

Today the list view is a stack of two views, a details QTreeView and a QListView for the icon modes, sharing one selection. Its event filter only watches for focus and for resizes of the details viewport. Neither viewport accepts drops, and nothing starts a drag. The frame already copies and moves between panels with fileops::CopyItems, so the missing pieces are the drag plumbing in the list view, plus a frame entry point that turns dropped device paths into a selection.

I plan to handle the drag events in the viewports' event filter rather than subclass the two views. The filter is already installed on the details viewport. I need to install it on the icons viewport too and call setAcceptDrops on both. I also need to guard against events arriving before both views exist. The filter decides by settings.DragAndDrop, so turning the setting off makes a list refuse the drop at drag-enter. The list view emits itemsDropped with the paths, the target folder and the action. CMainFrame::DropItems receives it through a queued connection, so the copy runs after the drop event has returned and not inside it.

The drag data needs two forms. One is a private MIME type holding the device paths, so drops inside the program are exact. The other is a list of file URLs to the host files, found through plat::CDeviceRoot::ToHost, so other programs can take them. On the way in, I prefer the private list. Otherwise I accept only URLs that lie under the device root, turned back into device paths, and ignore anything outside it. SelectedPaths gives the selected file-system entries in row order. It skips "..", non-file-system entries and lists whose source is not the file system. The drop target is the folder entry under the cursor, or else the folder the list shows.

In DropItems I skip items whose parent is already the target folder, compared case-insensitively, so a drop onto the same folder does nothing. I also skip paths that no longer exist, and I choose folder or file from their attributes. If nothing is left, nothing runs and no message box appears. Shift selects a move and plain drops copy. Dropping a folder into itself is something I should check CopyItems refuses.

The header gets the new public functions and the signal. The drag-start state, a start point and an armed flag, goes into the class. The frame connects the signal for both panels in setupViews.

The test should pin down several things. SelectedPaths leaves out "..". ItemsMimeData carries the URL of the host file, and ItemsOfMimeData reads its own data back unchanged. A plain drop on empty space in list B copies a file and a folder into B's folder and keeps the source. A Shift drop on the Sub1 entry of list A moves b.zip into Sub1 and takes it out of the list. Foreign URLs count only inside the device root. With DragAndDrop at 0 the drop is refused, nothing is copied, and no message box is shown. Because the frame's slot is queued, the test has to wait for results instead of checking them at once.